Hardware-specific behaviour is decided by raw hardware codes (121, 128, 176, 178, 192 and others) that are scattered across the configuration synchronizer, the status decoder, the CLI, the settings panel and the simulator. These checks drift apart. Every question of the form "what does this hardware do" should be answered in one place, so that adding or fixing a model touches only that place.

In ConfigSynchronizer, WriteModel sends CMD_REBOOT after storing factory defaults only when Identity.HardwareCode is 121. PollStatus builds a StatusReplyFormat from the hardware code, the firmware byte and the model's service and multiplex counts. The decoder then re-derives facts from that format: the logo list applies to code 192 with firmware at least 15, and auto mode is absent on 121 and 128. StatusReplyFormat::ForHardware even builds a throwaway ConfigModel just to get the counts. The same code lists are repeated in the simulator, and the panel's CMD_PANEL_3 switch keeps a code list of its own, so they can disagree without anyone noticing.

I'll ask the identity for a hardware profile instead: Profile().StoresDefaultByShell() decides the reboot, and Profile().StatusReply() supplies the decode format. The format will carry HasAutoMode and HasLogoList as precomputed flags, so the decoder no longer needs to know hardware codes. ApplyHardwareLimits and ResetForDecode take the profile too. I won't keep ForHardware, because it duplicates model logic. Tests should pin the per-code answers, such as reboot only for 121 and the logo list for 192 from firmware 15. They should also check that the simulator and the decoder agree.